Every fabricor-cli subcommand (gateway, simulate, table, decode and the rest) builds its own usage text, its own usage-error message and its own handling of --help, parse errors and the count of positional arguments. The copies have drifted apart: table and decode show help only when the parse found no error, while gateway and simulate show it first whatever else went wrong. Each new command has to copy the same boilerplate again. The wanted outcome is one consistent behaviour for help, usage errors and argument counts across all commands, declared once per command, with no change to what each command actually does.

Today the gateway command's entry point takes the raw arguments and calls ParseArguments with "serial", "listen" and "log" as value options and "verbose" as a flag. If help was asked for, it prints GatewayHelp and returns kExitOk, even when the parse also failed. Otherwise it reports a parse error, then rejects anything but exactly one positional with "SOURCE is missing" or "only one SOURCE is served". A file-local UsageError prints "fabricor-cli gateway: " and the problem, then kGatewayUsage and a pointer to --help, and returns kExitUsage. Simulate, table and the decode/verify/diff/report file each repeat this pattern with their own strings and small differences: table and decode check help only when the parse error is empty. That difference is the drift I want to remove.

The cause is structural. Each command is a free function that owns its whole argument lifecycle, so the shared steps are copied by hand. I want each command described as data: a name, a summary, its usage text, a help printer, its value and flag options, its positional bounds with their messages, and a run function that receives already-parsed arguments. Shared dispatch code then handles help, parse errors, positional counts and the usage-error format once. For gateway this means a kGatewayCommand with positionals {1, 1, "SOURCE is missing", "only one SOURCE is served"}. The old entry point becomes RunGateway, which keeps only what is specific to gateway: the --serial check, the --listen check, and the serving itself.

I could keep each command function and just share a UsageError helper. That would remove the message duplication but not the help and positional handling, and those are where the commands disagree. So I am making the description itself the unit that gets registered.

RunGateway now receives a const ParsedArguments. That rules out values["listen"], values["log"] and values["serial"], because operator[] can insert and needs a mutable map. Each of these becomes values.at(...), and each one is guarded by a count() check first or, for "serial", reached only after the early missing check. Gateway's remaining usage errors go through a shared UsageError that takes the command, so the wording follows from the description. GatewayHelp still prints kGatewayUsage, and the description refers to kGatewayUsage and kGatewaySummary. Those now have to be declared outside this file, probably in the shared header. I still need to check that they exist there and that the help text does not print the usage line twice once the dispatcher adds its own. Simulate and table already drop the usage line from their help text.

The other commands follow the same shape. Simulate gets RunSimulate. Table gets RunTable with positionals {1, kAnyNumber, "export or import is missing"}, and its unknown-action error goes through the shared helper. Decode gets DecodeHelp and RunDecode. The dispatcher and the command table in the top-level cli code need to list the new descriptions instead of the old entry points, and any headers declaring GatewayCommand and the others go away.

Tests should pin down several things. `gateway --help` prints help and exits 0. A missing SOURCE and two SOURCEs give their exact messages with exit 2. A missing --serial and a malformed --listen still report through the common usage format. Help combined with a parse error behaves the same for gateway, simulate and table, whichever rule the dispatcher settles on. The usage line appears exactly once in help output.